The guide, the keyboard shortcut list and the change log that the About menu opens ship with the program. Nothing checks that they match the version being released. A release can bump its version and still show the operator the previous release's README, shortcut sheet or change log, with the newest log entry naming an older version. I want the build's tests to fail whenever these documents do not name the version being built. A version bump should then force the documents to be updated along with it.

The document tests already cover the error log, reopening a document and the club preamble. None of them read the shipped files in the info directory. The version string lives in the build as TRELVIN_VERSION. I'll check each document's heading against that macro, not against a literal like 2.8.0, so the test keeps up with every bump and only fails when a document falls behind. The same idea applies to the update tests, which still hard-code 2.7.3 for the "same version" rows and the prerelease message text. Those rows should be built from TRELVIN_VERSION too. The "newer" and "older" rows need values that stay on the correct side of the new version, including one two-digit patch that is now older. The start-up test that compares the window title still needs a look, because it expects the literal version.

For README.txt and SHORTCUTS.txt, the first line read from TRELVIN_SOURCE_DIR "/info/", trimmed, must equal the exact heading that contains the version. If a file is missing, the helper returns an empty string, so the comparison fails instead of crashing. The change log is different: its entries are lines that start with "Trelvin " and a digit, and the newest comes first. I'll pick out those lines with a QRegularExpression, require at least one, and require the first to start with the version followed by " - ". When it fails, the message should print the offending line.

The shipped files themselves must get the new headings and a new top change log entry. While I'm in this area, two user-facing strings need fixing: "have not change" becomes "have not changed", and the State_Info.csv error is missing a period and line break before "This file". Their tests need updating to match.